When `analyze` runs with `--segments`, `--spectrum` still writes only the whole record's spectrum. Users comparing segments, such as baseline, occlusion and recovery, need each segment's time-averaged spectrum. In segment mode, that file should hold one spectrum per segment, labelled with the segment's name and bounds.

Today SpectrumCsv writes "frequency_hz,amplitude,power" from the whole-record AnalysisResult, and RunAnalyze writes that to the --spectrum path whatever the segment mode. But AnalysisResult already carries result.segments, and each SegmentAnalysis has its own spectrum on the same grid. So I can add a sibling, SegmentSpectrumCsv, in long format: a header with segment,start_s,end_s added in front, then one row per segment and grid frequency. I reuse CsvField for the name, because names holding commas must be quoted properly, and CsvNumber for the bounds. I build each segment's prefix once, outside the frequency loop. A wide matrix with one column per segment would be awkward, since segments differ in length and usable bands.

RunAnalyze picks between the two on bySegment, and the help text needs a sentence saying what --spectrum then writes. Some segments are too short for the low frequencies, so their amplitude and power probably come out empty through CsvNumber; I should check that. A test should fix the header and the first row for the "before probe on" segment at 0–5 s, where the lowest frequency has empty values.